When the mail program logs in to the local POP3 server, the server builds the delivery session right away and only then starts a pass of the account's mailbox checker. So approved mail that this pass fetches and stores never shows up at the login that fetched it. The user has to log in a second time to receive it. A login should wait a bounded time for its own pass to store what it found, and then offer that mail. Stopping the server must still be quick and must not hang on a pass that is running.

Today CheckUser releases any held session, writes the login into m_Account, then calls CreateAccountSession and only after that m_Checker->StartCheck(). The session is a snapshot of the stored mail at that moment, so whatever the new pass stores comes too late for this connection. The fix is to reorder: start the pass, wait for it to store its mail, and then create the session. The new order also has to keep setting TransactionState and logging the delivery item.

The wait happens on the connection's thread. The pass stores messages through the model's thread, so that thread has to stay free. Blocking the model, or routing the wait through it, would deadlock. One option is a single long wait on the checker. But stopping the server has to win, and the header promises that stopping never waits on a pass. So I loop. Each round calls m_Checker->WaitForStoredMail with the smaller of the time left and a short slice of 100 ms, and checks connection.Stopping() between rounds. A true result from the checker ends the wait. I still need to check that it signals the pass this login started and not an older one. The overall bound comes from PassWaitLimit(), which is read per login so tests can shorten it. When the deadline passes I write a Debug line and go on with what is stored, and the rest arrives at the next login. If the connection is stopping, I return without building a session or setting the state. The connection is closing anyway, and a session there would only need releasing.

Tests should pin down three things. Mail fetched by a login's own pass is listed at that same login. A real server that never answers delays the login only up to the configured limit. A server stopped during the wait gives up within about a slice and builds no session.